When the store thread sits idle and the PostgreSQL server goes away, it should notice on its own and report itself offline, not only when it next has something to send. Once the server is back, it should announce that the database may have changed while it was away. It should also keep hearing changes that other programs make, so views stay current after an outage.

The existing test covers the thread queueing captures while the server is stopped, then sending them and reporting "online" once the server restarts. It says nothing about a thread with nothing to send. My concern is that an idle thread probably only finds a lost connection when it next writes. After a reconnect, its subscription to change notifications is probably not set up again, so databaseChanged would go quiet without anyone noticing. Also, whatever other clients changed during the gap would never be announced, because those notifications were sent while nobody was listening.

The behaviour needs several parts. The thread has to check the connection while idle. On reconnect it has to renew the subscription, and it has to emit databaseChanged once as it comes back, because notifications missed during the outage cannot be replayed. That is the cheapest honest signal. I am extending the end of the same test rather than writing a new one, since the server is already running there. The test should pin down three things. First, status starts with "offline" within 10 seconds of stopping the server with no work queued. Second, at least one databaseChanged arrives by the time status is "online" again. Third, a plain psql UPDATE on batches from outside the program produces a fresh change signal within 10 seconds.